Searching a disc's pages for a word is slow. Every HTML page gets fully decoded and turned into plain text even when it cannot contain the word. Most pages are windows-1251, so their raw bytes could rule a word out cheaply. Searches should skip that work whenever the answer is plainly no.

Today TTextOnlyViewer::FindText builds the plain text on first use for an HTML page. It calls DecodePage on bytes_, then builds the plain text and searches it. That decoding and text building is the costly part, and most pages don't hold the word at all. Since most of the disc's pages are windows-1251, one byte is one character. So I can run the same reading QuickPlainText does directly over the bytes, folded for case, and search that. If it says the word isn't there, FindText returns false and never builds the text.

The byte check must never say "no" wrongly. For a UTF BOM, a non-1251 charset, or a word with characters outside windows-1251, it returns nullopt and FindText goes the usual way. A "yes" still goes through the real text.

I only apply it when html_ is set and parsedMade_ isn't, because probably the parsed text can differ from the quick reading. Tests should check that the byte answer equals the quick text's containment across both match-case settings, for tags, entities, script, comments, white space, and Ё/Є/µ folding. They should also check the cases that get nullopt.